In the web-mail folder tree, a tab whose page is loading just loses its mark, so its row looks the same as a tab that has never loaded anything. Users cannot tell that a load is under way. Rows should show a distinct loading picture while a tab's page loads, then the loaded mark once it is in. This must also hold when the tree is rebuilt mid-load, and when the page that finishes has no title, so the loading mark never stays behind.

Today `MarkWebTabLoading` sets the tab's row to `kPlain`. The loaded mark is set only inside `UpdateWebTabAfterLoad`, in the `if (completed)` branch that also fires `TabLoaded`. That branch sits below the early return for a missing view and inside further conditions in the body. So the row's state depends on which path the load takes. A page with no title can probably finish without the row ever being updated. The state enum also has no value for "loading", so the tree can only show two looks. When the tree is rebuilt, `TabPagesLoaded` supplies only a yes-or-no answer.

I'll add `kPageLoading` to `TreeRowState`, with its own picture in the row delegate. I'll also replace the boolean query with `TabRowState(position)`, which derives the state from `m_tabs.loading` first and then from `pagesLoaded`. Every caller then gets the same answer, whether it is marking a tab as loading, finishing a load, or rebuilding the tree through `WebTabRows`. `WebTabRow` needs to carry the state instead of the bool. To make the finishing update unconditional, I'll move the body of `UpdateWebTabAfterLoad` after `UpdateBusyPicture` into a private `ApplyPageLoad`. The outer function then sets the row state once, after the load has been applied, whenever `completed` is true. Computing the state after `ApplyPageLoad` means any change it makes to `pagesLoaded` is already counted.

Out-of-range positions fall back to `kPlain`. The test should check several things. A reload starts in `kPageLoading`, and that box differs both from the loaded picture and from an unmarked box. It should then end in `kPageLoaded`. A tab newly added after the tree is rebuilt should also reach `kPageLoaded`.